A screen reader on an editor tile reads only a location description and the key help. It never says where the entry sits in terms a user can picture. People working without a pointer need that: which page, which row and column, which slot in the dock, and for an app inside a folder, the folder's own page and cell and the folder's name. With it they can rearrange the home screen with confidence.

The tile's accessible description is currently built from location_.description() plus keyHelp(). That is an internal description of the EntryLocation, not a position in the visible grid. The grid position is not stored anywhere. It only comes out of GridPlacement::place, which lays the page's entries out into rows and columns for the device metrics. So the spoken text belongs in GridPlacement, next to place and rowCount, as a plain string function that takes the layout, the metrics and the location. The view should not recompute placement itself. Numbers count from 1.

For a page entry I run place over that page's entries and index by location.index(). For the dock I just say the position. For a folder entry I fill the folder's grid row by row, by index, using metrics.folderColumns clamped to at least 1, and I name the folder, found through LayoutEdits::entry at page(page, entry). If the location doesn't resolve I return an empty string, and the tile then speaks only the key help. A test should pin all three phrasings, the 1-based numbering, folder paging via folderPage(), and the empty string for a stale location.